A line in a song list (.vsl) that contains a NUL byte currently opens a file other than the one it shows. For "da.vsn<NUL>x.vsn" the system stops reading the name at the NUL and opens da.vsn. Such a line should load no song. It should be reported with the list file and line number, with the NUL shown visibly as \0, so the user knows which line to fix.

In `loadSongs`, each entry's path goes straight to the ChordPro check and the file readers. The system reads a name only up to the first NUL, so a path like "da.vsn\0x.vsn" quietly opens da.vsn. The list would then show one name and load a different song. The parser keeps the NUL in the path, which is what makes the check possible at load time. Before the try block, I skip any entry whose path contains QChar(0). I push a message that uses the same "file:line: " prefix as the other problems and writes the NUL as "\0" so it can be seen in the text. Rejecting the entry beats truncating it, because truncating is the very behaviour that misleads.

The test should write a real da.vsn, so that a wrongly opened file would be noticed. It then parses "da.vsn\0x.vsn\n" as a std::string_view that is explicitly 13 bytes long, so the NUL survives. It should expect that no song loads and that exactly one problem comes back, with the text "buch.vsl:1: <dir>/da.vsn\0x.vsn: Die Zeile enthält ein NUL-Byte, das in keinem Dateinamen stehen kann."